The betting (Take Chance) dialog keeps offering its five options and the confirm button even when no bet can possibly be accepted. This happens when this game's guesses are used up, or when the player has too few beans above the reserve to reach the least bet. The player picks an option, types an amount, and only then meets a refusal. The dialog should instead say up front why betting is closed and disable the options and confirm. It should open again when a new game starts or beans come back. Its shown maximum should also track the table.

Right now the dialog only decides about bets when the player acts. OnOption reads the table and runs bet_rules::Check, and OnConfirm shows a refusal from the send code. Nothing stops the options from being clickable when every amount would fail. OnGuessResult makes it worse, because it calls EnableOptions(-1) unconditionally after a result, even after the last guess of the game. The table side also bypasses the dialog. SetTakeChanceBeans writes IDC_BET_MAXIMUM directly, and SetTakeChanceStatus only redraws, so m_nMaxBet and the open/closed state are never re-read.

The root question is "would any amount pass Check?" That should live in bet_rules next to Check, not be guessed in the dialog. So I'll lean on a Closure value from ClosureOf, either kNoGuessLeft or kNothingToStake when MaxBet falls below the least bet. ClosedText gives the wording for why. The dialog then needs one place that applies that answer, ApplyOffer(table, sayWhy). When the table is closed it kills the shuffle timer, clears m_nOption to -1, disables every option and m_btnConfirm, and optionally writes the reason into m_strStatus. When the table opens again after being closed, it re-enables the options and restores the guesses-left text. It remembers the result in m_bClosed and returns whether betting is open. I prefer this to sprinkling EnableWindow checks in each handler, because the same decision is needed at init, on show, on a new game, on a bean change, before a bet and after a result.

Call sites each need care. In OnInitDialog, LoadFace may fail, and then the dialog stays undrawn and unsized, as it does today. But the closed state should still apply, so I compute the status and call ApplyOffer before that early return. LayoutButtons moves ahead of ApplyOffer and runs only when drawn. OnOption re-checks before Check, because the table can close between looks. After a failed send, OnConfirm re-reads the table too. OnGuessResult must keep the result text visible, so it calls ApplyOffer with sayWhy FALSE and only re-enables options when open. The max-bet refresh there becomes a shared ShowMaxBet, which only writes and invalidates when the figure changes.

The table dialogs get two entry points. TakeTable re-reads everything and is used when the dialog is shown and when a new status arrives, since a new game may reopen betting. TakeMaxBet(figure) is used when beans change. I'll expose IsClosed for callers and tests. One subtlety is that SetTakeChanceStatus sets the text before TakeTable runs. If the table is closed, ApplyOffer overwrites that text with the closed reason, which is what I want. If the table is open and was already open, the given text stays.

Edge cases include a table with no guesses per game at all, which ClosedText words separately. Another is a minimum bet of 0, where the least bet still counts as one bean, matching Check's treatment of amounts below 1. A third is reopening, which must not clobber the status when sayWhy is FALSE.

For tests, the rules test should sweep guesses used, min and max bets, and beans. It should assert that ClosureOf is kOpen exactly when some amount in a range passes Check, and that closed cases have non-empty text. The dialog test should set up the table head and my beans, then check that IDC_BET_MAXIMUM follows both show and SetTakeChanceBeans. It should also check that the options are enabled while open, and that after the last guess or a bean drop the options and confirm are disabled with an explanatory status.